Today zerka2remote refuses `--help` and `--version`. It treats them like any unknown option and shows a German refusal box. Users and packagers cannot ask the program what it accepts or which version is installed. I want `--help` to print a short German usage text listing the options and `--version` to print the program name and version. Both should end at once with status 0, with no box and no tray icon. The help text should mention `--quit` and `--terminate` only where those options apply.

ParseCommandLine currently recognizes the two autostart options, and `--quit` and `--terminate` only when instanceKnown is true. Everything else becomes Refused, and RunProgram turns that into a complaint box with RefusedOptionText. I'll add Help and Version as start actions and parse both options whatever instanceKnown is. HelpText(instanceKnown) builds the usage text and lists quit and terminate only when an instance is known, which mirrors the parser's own rule. VersionText pulls ZERKA_VERSION from base/ProjectVersion.h, so there is one source of truth for the version. The text stays Latin-1 like the rest of this module; the literal with umlauts gets the _l1 suffix. The output side then converts to UTF-8.

The text could go through the existing Complain box, but a help request should print on standard output and exit 0. So RunProgram needs a Print port in TProgramPorts, falling back to std::cout, and the TStartAction enum gains two values. Tests should pin several things. Both options parse. Run returns 0 and prints exactly HelpText(true) or VersionText(). Every option appears as a "\n  --option " line, and `--quit` is absent from HelpText(false). No message box is shown, no platform is installed, and no instance request is made. The real binary should also be run under offscreen Qt so that it cannot block on a box.